Assigning a value to a column still reaches back into the whole API request object. It takes a request argument and digs the evaluator out of it through a dynamic_cast. That ties the table and executor layers to the API header and lets a caller pass in some other request than the executor's own. I want value assignment to use only the executor's own context and evaluator, with the lower layers depending on the base statement context rather than the API request. Behaviour must stay the same, and the tests must keep passing.

Today StatementExecutor::AssignValue takes a Request*. It falls back to its own request when that is null, then dynamic_casts req->evaluator to Evaluator and returns 0 if there is none. Table::SetColumns passes its request_ through the ValueAssigner interface for this alone. The extra parameter is redundant, since the executor already knows its request. The cast also hides a dependency: the evaluator is really part of what the executor needs. I will drop the request parameter from ValueAssigner::AssignValue and give StatementExecutor a plain, non-owning Evaluator* evaluator member, defaulting to nullptr, that the request still owns. The existing null check then works on that member. Table, StatementExecutor and the selection driver will refer to StatementContext from base/statement_context.h instead of api/request.h, and messages move to base/messages.h.

I prefer a member over keeping the cast on request->evaluator. A base-level context probably should not know the concrete Evaluator type, and keeping the cast would leave the layering as it is. The catch is that whoever creates the executor must now set executor->evaluator as well as request->evaluator. If they forget, every non-literal assignment returns 0.

In the tests I will wire both pointers from one new Evaluator in SetUp and in StatementTest, and drop the request argument from the AssignValue calls and from FailingAssigner. The parameterized cases should still pin down the converted or refused results and the stored text. The raw test should still check that a short text is zero-padded rather than read past its end.